Some window commands still run their dialogs modally and open links or local files straight through the desktop. Tests cannot drive or observe these paths, so the about box, command dialogs and the manual cannot be tested without a real event loop and browser. Route them through the interaction layer as well.

Today the interaction layer covers messages, questions and file dialogs. DialogInteraction wraps QMessageBox and QFileDialog, and a test can install FakeInteraction in its place. Running a dialog that the caller has built and handing a URL to the desktop have no seam at all, so any command that does either blocks a test or starts something outside the process. I'm adding two virtuals to Interaction, runDialog(QDialog*) and openUrl(const QUrl&). The real versions stay thin: dialog->exec() and QDesktopServices::openUrl. Keeping them thin means behaviour does not change. The caller still builds and owns the dialog, and only the modal run goes through the seam.

The fake logs each dialog's class name and every URL it is asked to open. It answers dialogs through an optional callback and rejects them when none is set, and it returns a configurable result from openUrl. Both logs need clearing in reset. The header only needs forward declarations of QDialog and QUrl. Callers such as the about and manual handlers probably still need to be switched over, so that needs a look. Tests should check that the right dialog class ran, that a rejected dialog does nothing, and that the expected URL was requested.